The USB speed page's tests never check that the rate it shows each second is the real data the stream pipe carried in that second. Nothing ties a reading to the bytes transferred since the previous poll, and nothing checks that a second's readings add up to the pattern's actual rate. The test pattern is 640x480 YUY2 at 60 Hz. Both FPGA transfer sizes need this coverage: the 16376-byte transfers used before version 39 and the whole 64 KB transfers used from then on. Without it, the page could drift from what the hardware moved and no test would notice.

The existing tests for this page cover the request sequence of a run and when the first rate appears. None of them compares a displayed rate with what the simulated board's stream pipe delivered. The board exposes a running byte count through StreamReadCounts, so I can take a baseline after the baseline poll that StartXfer(L"5") triggers. After each Tick I read the count again and expect the IDC_USB_STATE text to be "Xfer Speed: N KB/s". N is the bytes carried since the previous tick, scaled by 1000/(100*1024), which matches a 100 ms poll reported in KB per second. I use integer division so the expected string matches truncation exactly.

The same check has to run against both firmware fixtures, because the transfer size changes at FPGA version 39. I am putting the body in a fixture helper, ExpectTheRatesOfThePipe, and calling it from two one-line tests: one on UsbSpeedPage and one on UsbSpeedPageVersion39. Duplicating the loop in each test would only invite the two copies to drift apart. Each iteration gets a SCOPED_TRACE so a failure names the tick it happened on.

Ten ticks make a second on the layer's clock. Over that second the deltas should sum to about sixty frames of 640*480*2 bytes, with the block headers left out. The sum cannot be exact, because a transfer may still be filling at the start or end of the window. I allow a tolerance of one 64 KB transfer plus 60*64 bytes, to cover either transfer size and per-period slack. The test calls StopXfer at the end so it leaves no poll running.